The command-line flasher handles one chip per invocation and writes only human-readable text. On a production bench, operators need several things it cannot do yet. They need to keep flashing chip after chip with serial numbers, keep a record of each chip, and look those records back up, as text or CSV and optionally since a given time. Scripts driving the tool also need machine-readable events on standard output.

Today main handles help and version, refuses a run with no job, and otherwise constructs CCliRun from the options and calls Run. There is no path for reading back what a station has recorded, and nothing structured is produced for a caller. The options parser now learns --records, --since, --station and --json. So main has to answer a records query before the "no action given" check, because a records query is not a job. That answer needs a store file: the one from --station, or else DefaultStationFile(). If neither gives a path, which is probably the case when no user data directory is known, I return a usage error telling the user to name the file with --station, rather than guessing a path. PrintRecords receives whether CSV was asked for and the --since text.

For --json I create a CCliEvents object in main and pass a pointer into CCliRun, with null meaning no events. Creating it in main rather than inside the run means it covers output from that point to the end. Tests should pin three things: records mode runs without any job, the missing-store usage error, and that JSON-only output appears only with --json.